The Kendall matrix and the cograduation matrix come back only as formatted text tables, with every coefficient already turned into a regional string such as "0,3333". Because of that, tests have to compare locale-dependent text, and no other code can get at the numbers without parsing them back. The Kendall and Spearman matrices should expose their rounded coefficients as numbers. Turning them into regional text should be a separate, shared step, and the layout should stay the same as today.

Right now KendallCoefficient::text formats tau to four decimals through Regional::fixed4, after rounding the exact fraction half to even with tenThousandthsHalfEven. It returns an empty string when there are no pairs. kendallMatrix then builds a TextTable directly: headers go in row 0 and column 0, the diagonal gets fixed4(1.0), and the lower triangle gets the coefficient text. The cograduation side does the same thing for Spearman. So the numbers and the locale are tangled together in two places, and the tests end up asserting strings like "1,0000" under kItalian.

I'll replace text with rounded(). It returns the same half-even four-decimal value as a double, or quiet NaN when m_pairs is below 1, which stands for the old empty string. kendallMatrix will fill a CoefficientMatrix that the cograduation header now defines. It holds the method headers and an n×n row-major cells array, initialised to NaN, with 1.0 on the diagonal and the coefficient at cells[b*n+a] for b>a. That keeps the lower-triangle layout. The shared coefficientTable turns NaN into an empty cell and everything else into fixed4, so the text output should come out as before. I won't give each matrix its own formatter; one converter keeps the two layouts from drifting apart. The Kendall header no longer needs Regional or TextTable.

Tests should check rounded() for the same order (1.0), a reversal (-1.0), two swaps (0.3333), and a single unit (NaN). They should also check that kendallMatrix puts the value at at(1,0), 1.0 on the diagonal, and NaN above it. Callers that used the old kendallMatrix signature still need a look so they pass the result through coefficientTable.